During replay playback, a fighter's stick and button hold counters come from a separate stepping routine in the fighter's input code rather than from the one the controller uses for live input. The two can drift apart, so a replay may no longer reproduce the frame-by-frame input a live match would have seen. Playback should advance the counters exactly as live input does.

In ReadInput, when g_replayState is REPLAY_PLAYBACK, the recorded byte from g_replayRecorder.TakeInput() (0 if empty) is fed into file-local StepAxis and StepButton helpers. StepAxis lets negative win over positive, restarts the count on a change of direction and returns 0 when neither is held. StepButton counts up while held and resets to 0. The controller's Update does the same job with its own AdvanceAxis and AdvanceButton, and its comment says left wins over right and up over down, so the two paths probably agree today. Still, they are two copies of the rule. Any change to the controller's step would quietly desync replays.

I'll give Controller one public Advance taking the eight held flags, covering left/right, up/down and buttons A to D, and have both Update branches (pad and keyboard) and replay playback call it. That puts a single rule behind both paths, and I can delete the local helpers. Advance deliberately leaves buttonPause alone. Update keeps stepping pause separately, and playback does not touch the pause counter. I need to confirm AdvanceAxis matches StepAxis on direction priority and reset, or replays will change. A test should feed the same held sequence both live and from a replay and check that the counters match frame by frame, including reversals, both directions held, and an empty replay.